The hover service creates the program's real popup by itself. That ties the dock layer to the popup layer's concrete window, and a test or another caller cannot hand it a different popup. The popup should be passed in by whoever builds the service.

Right now `makeHoverService` takes the group manager, permission manager, shortcut state store and keyboard shortcut service, and it calls `makePopupPresenter()` itself when it builds the `HoverService`. The hover service only needs the `PopupPresenter` interface. Even so, the factory reaches into the popup layer for the concrete program popup. That is also why this file includes the presenter header from `popup`. I'm moving the interface header under `dock`, so the include changes to `Kestrowan/dock/PopupPresenter.h`, and the concrete factory goes into a separate popup header.

I'll add a `std::unique_ptr<PopupPresenter>` parameter and move it straight into `HoverService`. I won't make it optional with a default that falls back to `makePopupPresenter()`, because that would keep the dependency I'm removing. The header needs a forward declaration of `PopupPresenter` and a comment on the new argument. The standard service factory now passes `makePopupPresenter()`, which it gets from `ProgramPopup.h`. Every other include of the old presenter path needs updating. A test should build the service with a fake presenter and check that hovers show and hide that fake.